The take benchmark reports timings, rows and the copy file's size, but nothing about memory. A full take holds a page of rows in memory and keeps an SQLite page cache open for its whole length. That runs on a desk station, so how much resident memory a take of a big event needs matters as much as how fast it is. The benchmark should print the process's resident memory just before the full take and its peak during the take. That way changes to page size or cache size can be judged by their effect on memory.

The benchmark main builds a database, opens a connection, makes an OfflineEventCopy, times copy.take(cn) and prints its stats and the copy file size. Peak resident memory is not reported. I want the take's peak alone, not the high-water mark left by building the source database beforehand. A plain read of getrusage's maxrss or VmHWM would give that earlier peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I reset it right before the take and read VmHWM from /proc/self/status right after.

I also record VmRSS just before the take, so the peak can be read against a baseline. Before resetting, I call malloc_trim(0) so memory freed by the setup goes back to the kernel. Otherwise it would inflate the baseline and the peak's starting point. That needs malloc.h, which ties the benchmark to glibc on Linux. That is acceptable for a benchmark. If clear_refs can't be opened, the reset quietly does nothing and the peak may include setup. If status can't be read, the value is 0. I parse a status line by stripping the field name, trimming, and taking the first space-separated token as kB.

The output is printed in MB next to the take's stats. It shows whether lowering pageRows to 10,000 keeps the stated 1,000,000-registration take under 64 MB, and what an 8 MB cache_size costs. Running the benchmark after those changes, the printed peak is the number to check against that bound.